The struct for an allocation live on a tile at its peak phase is named LiveAllocation. The name reads as "any live allocation" and hides that it is a peak-phase snapshot. Rename it to PeakAllocation everywhere, including its printed name. Behaviour stays unchanged.

Today the header defines LiveAllocation with a comment saying it is "an allocation live on a tile at its peak phase". TileMemory keeps a vector of these in live_allocations, documented as live at peak_phase and ordered largest first. TileAttributor fills that vector from the live_ regions, and operator<< prints the struct under the label "LiveAllocation". The name says nothing about the peak, and it sits close to Allocation and live_from/live_until, so readers may take it for a general liveness record. Renaming to PeakAllocation puts it with PeakParts and peak_phase.

It is a pure rename. The fields and the defaulted operator== stay the same, and I keep the field name live_allocations because it still describes what the vector holds. Every use has to move together: the header declarations, the push_back in TileAttributor, the stream operator and its StructWriter label, and the JSON profile writer that loops over memory.live_allocations. The printed label changes from "LiveAllocation" to "PeakAllocation", so any test or golden output that matches the printed text probably needs an update. A test should confirm the code still compiles against the new name and that the stream output carries the new label.